The tests checking that no save follows a link out of the save folder share one "victim" file across every case. If one case damages it, the later cases start from a spoiled state. Each case, including the final address-list check, should start with an intact victim.

In NoSaveGoesThroughALinkOutOfTheSaveFolder the "precious" victim in the outside TempDir is written once, before the loop over the link cases. Each case clears SavePath, plants its link, runs the save, and probably checks that the victim still holds "precious" and that elsewhere stays empty. The address-list section after the loop uses the same file. So if one case wrote through a link and changed or replaced the victim, every later case would start from that damaged file. The failures would spread, and the SCOPED_TRACE would point at cases that did nothing wrong. It could also hide a real failure in a later case.

I'll rewrite the victim at the top of each loop pass, next to the fs::remove_all(SavePath()) reset, and once more before the final section. Every check then starts from the same known state. Resetting it in place fits the way SavePath is already reset, and it is cheaper than making a new TempDir for every case. The same shared-victim setup exists in the SitePanelTest and KeywordRunTest versions of this test, so those loops get the same per-case write.